The test suite for program start-up carries its own long reset routine. It forces the system language to English, then afterwards deletes every window, clears the installed hooks and the calculator command, empties the universal store, and restores the print service and the calculator-only flag. Any other suite that boots the whole program, for example to check Escape handling or screen-reader names across windows, would have to copy that routine. I want one shared fixture for such tests so that each suite leaves nothing behind for the next.

Today `Arranque` derives from `prueba::VentanaPrueba`. In `SetUp` it calls `SustituirIdiomaSistema("en_US")` and installs the `barra` event filter. `TearDown` removes the filter and then deletes every window in `Ventanas().Todas()`, since the program itself never destroys them. After that it resets a run of globals: `EstablecerVentanasIdioma(nullptr)`, the logo constructor, the periodic-table and terminate hooks, `QuitarComando(ComandoCalculadora)`, `Universal().Vaciar()`, the system language, `SoloCalculadora`, and `RestablecerServicioImpresion()`. Almost none of this belongs to `Arranque`. It is what any test needs after the real start-up has run.

I'll move that setup and cleanup into a fixture, `ArranquePrueba`, built on `VentanaPrueba`, and let `Arranque` keep only what is its own: the `barra` filter. I prefer a base class over a helper function that each `TearDown` must remember to call, because the ordering is delicate. Windows must go before the hooks and language windows are cleared, and the system language is restored only after the universal store is emptied. A base class keeps that sequence in one place. The filter should still come off before the base teardown runs, so no event reaches `barra` while windows are being deleted.

With the cleanup moved, several includes are no longer used in this file: `modImpresora`, `clsUniversal`, `modValores`, `modComandos`, `modGanchos`, `modSalida`, `VentanasIdioma`, `modIdiomas` and `VentanaPrueba.h`. I'll swap them for the new header. The existing `Arranque` tests must pass unchanged. A second suite on the same fixture should pass in either order, which shows no window, hook or language setting survives from one suite to the next.